The high-contrast look leaves the suite's own dialog, password and menu windows painted with their decorative gradients. This undermines the plain, readable ground that users on weak projectors or with low vision rely on. Those windows should show the plain palette window colour. Gradients in a user's own design must stay untouched.

Today PaintGradient(text, image) always parses the gradient text and paints it, whatever look is active. The high-contrast look now exists and is switched on at start-up from the soft settings. So with that look on, the suite's windows still get the DialogGradient, PasswordGradient or MenuGradient backgrounds, and the look's plain palette ground never shows behind them. The simplest fix is at the one place these texts are painted: when HighContrastOn() is true and the text is one of those three constants, I fill the image with QApplication::palette().color(QPalette::Window) and return early. That needs the highcontrast header and QApplication.

I compare the text against the constants rather than adding a flag at each caller. A design's own gradient text is only affected if it happens to match one of those exact strings, so designs otherwise keep their gradients, which is the intent. This assumes the palette has already been replaced when painting happens. A test should pin down both sides. With high contrast on, each suite gradient gives a uniform window-colour image. A different gradient text still paints its gradient.